The run-merging fast path for inputs that arrive in a few long runs (sorted, reversed, organ pipes, appended lists) breaks ties between equal keys by where each item's text lies. Lists with many duplicate keys, reversed lists especially, then split into short runs and lose the fast path. Equal keys should keep the order they arrive in, and such lists should stay on the fast path.

When ties is not TieOrder::kExact, SortSplitRecords first tries detail::MergeRuns with inputLess. That comparison orders by prefix, then TailOrder, then a.offset < b.offset, so no two records are ever equal. MergeRuns relies on this: it detects a descending run with less(records[j], records[j-1]) and simply reverses it. The offset tie-break is the problem. In a reversed list whose duplicates lie in rising offset order, every pair of equal keys ends the descending run, so the run count quickly passes count / kMinRunLength, MergeRuns returns false, and the quicksort does the work. Equal keys also come out by offset rather than by arrival order, which probably does not match the kInput quicksort wherever offsets and positions differ.

I plan to pass a three-way keyOrder with no tie-break and let MergeRuns handle equal keys itself. It would skip a leading stretch of equal keys before deciding direction, and let runs go through equal neighbours. After reversing a descending run, it would flip each stretch of equal keys back, and every merge would take from the earlier run on a tie. Tests should cover reversed and sorted inputs with many duplicates, checking that they stay on the merge path, that equal keys keep their input order, and that the result matches the kInput quicksort. A run made entirely of equal keys is an edge case worth testing too.